File dialogs for saving exported pictures, and for opening and saving setups and error-rate curves, do not follow the application's scale. At larger scales they open too small to use comfortably. Every file dialog should come up sized to match the rest of the scaled interface.

In this file, askWithDialog builds its own QFileDialog. It sets save mode, the name filters and the suggested file, then calls exec. Nothing sizes the dialog, so it opens at Qt's default size whatever the application's scale. Other places in the project use the static QFileDialog::getOpenFileName and getSaveFileName, which give me no dialog object to adjust. The fix is a shared helper in a new qt/file_dialogs header. It provides a sizing function for dialogs we build ourselves, plus askOpenFileName and askSaveFileName wrappers that replace the static calls in the setup commands and the error-rate window.

Here I keep the hand-built dialog because I need selectedNameFilter to pick the export format. I just call the sizing helper after selectFile and before exec, so the return value and the filter-index logic stay as they are. A test should check that the dialog size follows the scale factor. It should also check that the chosen file and filter index are still returned, and that cancelling still returns an empty choice.